The screenshot and demo driver changes instrument link timings through process-wide settings. It must remember to put them back afterwards, and anything else running in the process sees them too. It also builds its five yearly archive documents by typing dates and ratio strings into the main window's form and saving from there. That ties the files to widget text and the current locale's decimal mark, and the five documents can come out as the same record. Each window should carry its own link timing. The archive documents should be written directly from measurement data, one distinct record per year.

Today the driver calls MainWindow::setLinkCycleMs(1) before the silent-instrument download, so the failure comes at once. It then sets the value back to 10 by hand. For the pinging scenario it calls InstrumentLink::setWatchTiming(300, 150, Qvx2::PortWatchMs) before building a separate SimRig and restores the Qvx2 defaults after the block. These are global switches. If a step fails between the set and the restore, every later step runs with the wrong timing. The restore also has to repeat the default constants. The link timing is moving to a per-window LinkTiming value, so I set it on the window that needs it. The quick-failure case becomes window->setLinkTiming(LinkTiming().faster(10)), which probably shrinks the waits by the same factor of ten the old 1 ms versus 10 ms cycle gave. Afterwards it gets back a default-built LinkTiming. For the pinging rig I fill pingPeriodMs = 300 and pingAnswerMs = 150 on a LinkTiming and give it to silent.window. That rig goes away at the end of its scope, so there is nothing to restore.

The archive part fills DateEdit and EditRapportL1 with text such as "13.40" and calls saveResult. This goes through widget parsing and formatting. With a decimal comma in play, as the new decimalComma window test exercises, what ends up in the file depends on locale handling in the form. Instead I take window->currentMeasurement() from the opened "Les Tilleuls" document. I set the date and ratios[0] as doubles and write each year's file with XmlMesure::save. The ratios therefore become a plain double array. I could keep driving the form with comma-aware strings, but that would still test the form rather than produce data for the archive screenshots.

One catch: five copies of the same measurement that differ only in date and one ratio may count as the same record. The archive probably matches on the capture. So I append a newline and the year index to m.capture to keep each year distinct. I should check that this suffix does not show up anywhere visible in the screenshots. I also need to confirm that XmlMesure::save writes the same format that openDocument and ArchiveIndex::read expect. The file now includes xmlmesure.h for it.

What a run should pin down: the silent-instrument download still fails quickly and shows the error box, and the next steps run at normal speed. The pinging rig reports the lost instrument within its shortened periods. The archive window lists five separate yearly entries with ratios 13.40 through 13.47. A failure to open the saved document still counts in failures as before, via the openDocument check.